A modal form can be closed or destroyed while its event loop is running, for example by a handler that removes the form. When the loop then ends, RunModal still resets window modality on the view it captured at the start, which may no longer exist. This can crash. RunModal should return cleanly whether or not the form outlived the loop.

In FormWindows::RunModal I hold a raw `view` pointer from before `loop.exec()`, and after the loop and UnsubscribeForms I call `view->setWindowModality(Qt::NonModal)`. While the nested loop runs, the form or its FormView can be torn down, and the watch subscription is probably what quits the loop when that happens. At that point `view` dangles. Rather than keeping the old pointer or wrapping it in a QPointer, I'll look it up again with ViewOf(form), which already maps a form to its current view, and only reset modality if a view is returned. One thing still needs a look: ViewOf takes the Form by reference, so if the Form object itself can be destroyed, that reference may be invalid too. A test should open a form modally, destroy it from inside the loop, and check that RunModal returns without touching freed memory. It should also check that a form which survives the loop ends up non-modal.

While I'm in this file I'll tidy FormView::Fill. It calls ChildrenOf(form_, control) up to three times per control: twice to decide whether the control is a menu, and again to iterate the entries. I'll compute the vector once as `inner` and reuse it for both the menu check and the loop over entries. Behaviour stays the same, and I avoid building the child list repeatedly.